The IEC 60870-5 low layer paces its gated steps by reading the node's global poll clock directly. Because of this, tests cannot drive step timing with a controlled clock. The layer should instead follow the same clock as the interface and poll loop that run it, so that step pacing is consistent and testable.

LowLayer::step decides whether a gated step is due by calling Node::pollClockMs(). It skips the step while now is earlier than m_nextStepMs minus a quarter of m_stepPeriod. It then keeps on the period grid only when now minus m_nextStepMs is less than a full period. DeviceInterface and the Modbus interface are moving to a clock that is handed in. If this layer stays on the global clock, a test that substitutes a fake clock would see the interface sleep on one timebase while the low layer gates on another.

The application layer already offers clock(), so I will take a reference to it in the constructor, store it as m_clock, and read nowMs() from it. This removes the dependency on model/node.h. Passing a clock into LowLayer directly would mean changing every subclass constructor, so I won't do that. Because m_clock is a reference, it relies on the app outliving the layer, which probably already holds for m_app. A test should step a fake clock and check the quarter-period early take and the catch-up after a late tick.